The top-level help lists the `scorm` subcommand directly after `build`, ahead of the everyday commands such as `unpack` and `play`. SCORM packaging is a follow-up step for people publishing to a learning platform, not part of the usual build, inspect and play flow, so its placement pulls it out of context. I want `scorm` listed last in the help, after `play`, with its arguments, options, defaults and behaviour unchanged. The help should read in the order most users work.

Right now `Run` registers the subcommands in this order: `build` (which has its own SCORM switch and a `--page` option), then `scorm`, then `unpack` and the others, ending with `play`. CLI11 probably lists subcommands in the help in the order they are registered. That is why `scorm` shows up second, right after `build`. The setup of `scorm` itself is fine: the VERSION and QUIZ positionals, a required `-o,--output`, `--pass-score` checked against `CLI::Range(0, 100)` with `kDefaultPassScore` as its default string, and `--page`.

The simplest fix is to move the whole `scorm` block so it comes after `play` and before `set_version_flag`, keeping each option call exactly as it is. CLI11 might offer a way to group or sort the help, but I don't want to bring in grouping for a single entry. Registration order is already what decides the layout here.

There is one risk to check. `scorm` shares `exePath`, `output` and `scormRequest` with the other subcommands. Those are bound variables, and only the subcommand the user picks fills them during parsing. Moving the block changes no defaults and no dispatch, as long as dispatch checks which subcommand was parsed and not the position it was registered in. I still need to confirm that in the dispatch code after parsing. Anything in docs or completion scripts that copies the help order may need the same update. A test should check that `scorm` comes after `play` in the help output, and that `scorm 2004 quiz.exe -o out.zip` still parses with the default pass score.